Text in the app asks for a range of font weights, and every distinct weight asked for costs a font of its own to load at start-up, even when the text family the system resolves to has no face at that weight and will draw it with another face anyway. That is wasted start-up time in the app's fonts compared with a bare window. Requests should settle on a weight the resolved family really has, so only fonts that change what is drawn get loaded. A bold request must still look bold, not become a regular face drawn emboldened, and a regular request must never turn bold.

Right now `font(pixelSize, weight)` builds a QFont with the fallback list Inter, Cantarell, Noto Sans, DejaVu Sans, sans-serif, and passes the caller's weight straight through. If callers use, say, Medium, DemiBold and Bold against a family that only ships Regular and Bold, each of those is a separate font request. None of them gives the reader a different face from the nearest one the family has. Those loads are likely part of what the label-in-app-fonts yardstick in the start-up benchmark picks up.

I'll pull the family list into a helper so that `font()` and a one-time probe share it. The probe is a QFont with that list at pixel size 14, which I believe matches the application font that `apply` sets, so asking QFontInfo for the resolved family should not load anything extra; that is worth confirming. I'll list that family's non-italic styles through QFontDatabase, keep the positive weights without duplicates, sort them, and cache the result in a static. Snapping to the plain nearest weight would be wrong. A Bold request could land on Regular and then be drawn emboldened, or a Medium request could become Bold. So I keep the choice on the same side of QFont::DemiBold as the request. On a tie the strict less-than keeps the lighter weight, because the list is sorted.

There are edge cases. If the family reports no usable weights, or none on the right side, the requested weight is returned unchanged, so behaviour is no worse than today. Italic faces are skipped because `font()` never asks for italics. The cache assumes the resolved family does not change while the process runs. I need to make sure the needed headers for `std::sort` and `std::abs` are included, alongside the new QFontInfo include.

A test should check three things: a request at or above DemiBold never resolves below it, a lighter request never resolves to DemiBold or above, and a weight the family has maps to itself. The start-up benchmark, now also run against 10,000 saved canvases, should show whether the label ratio improves.